The crash-record reader keeps its own copy of the logic that reads a regular file without following links, capped in size, non-blocking on pipes. The kept-file reader already does the same. The two copies can drift apart. The record reader should share the kept-file reading, with the folder descriptor and the modification time it needs still provided.

Today readKeptFile opens `path` with open, using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, returning EISDIR otherwise. It then reads in 16384-byte chunks and returns EFBIG past `maximum`. readRecordFile in the crash-record code does the same thing, with four differences: it uses openat relative to an open folder, it has a 4096-byte buffer, it is fixed to kMaximumRecordBytes, and it also hands back st_mtim. I want one implementation. The general form takes a folder descriptor and an optional timespec pointer. readKeptFile becomes a thin call with AT_FDCWD, so its behaviour for a path stays the same.

crashRecords then calls the shared reader with folderFd, kMaximumRecordBytes and &written. The error handling it does for ENOENT, EISDIR and passingError keeps working, because the reader returns the same codes as before. The header needs <ctime> for timespec, and the modified pointer defaults to nullptr. A test should cover several things: a symlink or FIFO inside the folder is refused without blocking, a file over the maximum gives EFBIG, and the modification time comes back filled in.